Some tests for the radio simulator and the read/write transfer need to come out of the suite. They cover the handshake identity, starting over on wake-up, configured faults, hang-up and silence, and a hang-up during read or write. The suite should keep only the tests we still want to maintain.

HangUpDuringReadOrWriteEndsWithTheBlockMessage sets hangUpAtBlock to 40 on two simulators and runs two scenarios in one test. It expects ShortReply from a read, and WriteAckMissing plus a closed port from a write. Its name promises a block message, but it only checks outcomes and whether the port is open, so the name and the body no longer agree. The RadioSim tests I am removing each exercise one piece of the simulator. One checks the handshake reply and identity byte 0x23 at position 4. One checks that a wake-up returns to Awake from any state. One goes through every fault knob except hang-up and silence in a single script. The last checks hang-up and silent behaviour and what the simulator records.

I am deleting these tests, not rewriting them. MessagesMayArriveInPiecesOfAnySize and WriteStoresTheBlockAndCountsCompleteWrites stay as they are. Before I finish, I still need to see whether other tests exercise the fault options on their own: identity, firstWakeUpReply, shortReplyAtBlock, missingReadAckAtBlock, missingWriteAckAtBlock, hangUpAtBlock and silent. If nothing uses them, they may need their own review. The transfer fixture's expectEndedCleanly checks and the cancel tests remain, and the suite should still build and pass with the remaining tests.